The GL device code does not match the project's formatting rules. In the rehearsal setup, one line holding the pair of renderbuffer formats runs past the column limit. The header has an out-of-order include, signatures wrapped when they would fit on one line, and trailing comments not lined up. Reformat so a formatter run leaves these files unchanged and future diffs show only real edits.

In GlDevice::Rehearse the `storage` array pairs `renderbuffers[0]` with GL_RGBA8 and `renderbuffers[1]` with GL_DEPTH_COMPONENT16, all on one line. With the declaration and indentation it probably goes past the column limit the formatter enforces, so a formatter pass would rewrap it. I break the initializer after the first pair and align the second pair under it, the way the formatter would. That way running the tool over the tree gives no further changes here. Nothing about the values, their order or the AllocateRenderbuffer loop changes.

The header gets the same treatment in the same pass. The GlBatcher include moves to its sorted place. DrawPrimitiveUP and DrawAtOnce are joined onto single lines. The trailing comments on members such as transformsVersion_, lastFirst_ and streamBuffer_ are realigned. No behaviour changes, so no new test is needed. The proof would be that the build still passes and the formatter's check mode reports these files as clean.